The test sources don't follow one formatting style. In the grid-drawing tests, trailing comments after some EXPECT_EQ lines are padded with extra spaces to line up in columns, while neighbouring lines use a single space. Other test files have the same padding and also run past the line width. Running the project's formatter over the tests therefore produces noise, and every later edit risks unrelated whitespace churn in review. I want the tests to match the formatter's output exactly, with no assertion, expected value or comment text changed.

In the grid tests, FullGrid and FrameOnlyGrid check pixel counts with CountRow and CountColumn, and several lines carry explanatory trailing comments. Some comments are hand-aligned. The row-2 and row-10 checks are padded so their comments start in the same column, and the row-199 and column-349 checks have extra spaces before the comment. Yet the CountColumn(10, kGrid) line two lines above already uses one space. The FrameOnlyGrid row-1 and row-2 checks use two spaces. None of this affects behaviour, but it is inconsistent, and a formatter pass over the file does not leave it alone.

The cause is that these lines were padded by hand or under older settings, not produced by the current style, which probably puts exactly one space before a trailing comment and does not align comments across lines. I could align every comment in the file instead, but that fights the formatter. It also breaks again as soon as one assertion gets longer. Collapsing each gap to a single space is the stable form. The same pass also touches other test files. It collapses padded comments in the message-box, scale-string and coordinate tests, re-wraps calls that run past the column limit, and reflows the folder-registry EXPECT_EQ so the concatenated string literals hang off the first argument. Those need the same treatment so the whole test tree is clean, not just this file.

There are edge cases to watch. Only whitespace may change. Comment text such as "70 - 14" and "40 - 8" has to survive as written. The arithmetic in the expected values, such as 13 + 4, 56 + 13 and 7 + 4, must stay untouched. The `<< row` stream on the loop assertion must stay attached to its EXPECT_EQ. In the wrapped lines elsewhere, the `<< i` continuation and the parenthesised CPoint and MessageQuestion arguments must keep their meaning after the split.

To verify, I rebuild and run the full test suite and expect exactly the same pass set. No expected number changes, so any new failure points to a slip during editing. Then I run the formatter in check mode over the test directory. The useful signal is that it reports nothing, so the style stays in place for future edits.